The main window and its controls still carry generic designer names. The window class is Form1, its boxes are Text1 to Text3, the swatches are Picture2 and Picture3, and the buttons are Command1 to Command5. Anyone reading the code or the tests has to remember that Text3 is the margin and Command5 is Apply. Please give the window and every control it creates a name that says what it is. Keep the behaviour exactly as it is, and update the settings tests so they find the controls by the new names.

Right now the settings tests build on a FormTest fixture from form_fixture.h and include form1_rules.h. They look controls up by object name through control<QLineEdit>("Text2") and the like, and they reach the window under test as form, for example form.canvas().width(). In the window, createControls walks the design table and calls setObjectName with each design name. It then fetches every control with findChild into members such as Text1 or Picture2. So the object names are what the tests really depend on, and those names come from the design table.

I am renaming the window class to MainWindow and its files to main_window. The rules header becomes main_window_rules.h, with MainWindowCaption, MainWindowSize and MainWindowFont in place of the Form1 forms. The object names in the control table become descriptive: multiplierBox, drawWidthBox and marginBox for the three line edits, lineColorSwatch and backColorSwatch for the swatches, lineColorLabel and backColorLabel for the labels beside them, and openButton, saveButton, helpButton, aboutButton and applyButton for the buttons. The window's member pointers become m_-prefixed names. I could rename only the C++ members and leave the object names alone, but then the tests would keep the old cryptic strings. The whole point is that a test reading control<QLineEdit>("marginBox") says what it means, so the object names change as well.

In this file the change is mechanical. The fixture becomes MainWindowTest, and its window instance is presumably now called window, so every form.canvas() becomes window.canvas(). The loop over the draw-width and margin boxes, the multiplier test, and the Enter tests all switch to the new names. The ColorChoice suite pairs each clicked control with the swatch it should affect. It keeps those pairings: clicking the line-colour label still drives the line-colour swatch, and the same holds for the back colour. Its instantiation prefix changes from Form1 to MainWindow. The test-name generator returns info.param.clicked, so parameter names become strings like lineColorSwatch. That still works because gtest needs only alphanumerics and underscores. The colour test that clicks Command5 now clicks applyButton.

The other test files that share the fixture need the same treatment. They use the same includes, replace form with window, and use saveButton and the other new names. The fixture header itself and any build-file entries for the moved sources need updating too. I should also search for leftover uses of the old name strings, probably in the tab-order code and in any layout code that looks controls up by name. A stale name would return a null findChild result and fail at run time, not at compile time.

Every assertion has to stay numerically identical: the 10490 canvas width, the 12.5 percent margin arithmetic, the colour values 0x0000FF and 0xFF0000, and the blue pixel at (0, 0). These tests then confirm that the rename changed nothing observable. It also matters that the Enter-in-every-box loop still visits all three boxes in the same order. The test that leaving the multiplier box never rounds it should still name the multiplier box, not the draw-width box. A slip there would quietly test the wrong control.

The main risk is a mismatched mapping, such as swapping marginBox and drawWidthBox in the design table. The rounding test covers both boxes identically, so it would not catch that swap. The Enter-runs-Apply test would, though, because it checks that the margin percentage changes the canvas width. I will check the table against the old ordering of Text1, Text2 and Text3 by hand.